The readable-length check caps how many pictures Qt's reader gets, but not the work the reader repeats at each picture. One long paragraph with pictures spread between runs of letters still slows rendering badly. Such pages should be cut short, while many short paragraphs that each hold one picture stay untouched.

Today readableLength counts picture tags and stops at kMaxReadPictures, and it separately bounds characters, lines and the like. The reader, though, works out the paragraph's text so far over again each time it puts in a picture. So the cost of pictures grows with how much text sits before them in the same paragraph, and the picture cap alone does not bound it. Lowering kMaxReadPictures would also hurt pages with many pictures in separate paragraphs, which are cheap. So I track the cost of text since the last block tag and add it to a running total at each picture. When that total passes kMaxCharacters, I stop with a reason the tests can match. A tag that opens or closes a block resets the paragraph count. Any tag I don't list as a block leaves the paragraph as it is.

The tests should pin both sides with the same letters and pictures. Sixty runs of 768 letters, each followed by a picture, all inside one paragraph, must be cut with "more than 100000 characters read again at pictures". That text assumes kMaxCharacters is 100000, which I should confirm. The same sixty runs, each in its own paragraph, must pass. I also need to update the header comment on kMaxReadPictures so it says the work is now bounded.